Semantic tokens, document symbols and code lenses are rebuilt from the whole document text on every request. After a one-character edit in a large file, the editor's colouring, outline and lens requests each rescan and re-encode every line. The work should scale with the size of the edit, not the size of the file. The answers must stay identical to a full rebuild, and a text that changed without the server being told must never be served stale results.

Today the per-document state holds a word index, which is built lazily and dropped on change, and a statement cache that survives edits. The token handler wraps the raw text in DocumentTokens and re-runs for_each_line_tokens on every stream. Symbols likewise run for_each_symbol over the whole text. Nothing is kept line by line. I want one object per document, KeptLines, that owns a LineIndex together with the three per-line caches: TokenLines, SymbolLines and LensLines. It becomes the store's TextListener, so each edit is described while the old lines still exist. In replacing I compute one LineSplice from the current text and line index, feed it to each cache that exists, and then splice the line index and update the tracked text size. Computing the splice once keeps the three caches agreeing on which lines changed.

Each cache is built by the first request that needs it and not before, so documents nobody asks colours for pay nothing. Lenses are the odd case. Their splice can report failure, and then I drop them. They also depend on the uri, so a uri mismatch forces a rebuild. Otherwise settle brings their counts up to date.

The danger is drift. If the store ever changes the text without calling the listener, the kept lines are wrong. follows compares the current text's size with the tracked size, and kept rebuilds everything on a mismatch. That is a cheap guard, not a proof, and I accept that. DocumentStates also needs find so the store can reach a listener without creating state. Tests should check that after arbitrary edits, including ones that add, remove or join lines, all three answers equal a fresh build from the final text, and that an untold change triggers a rebuild.